The complexity benchmarks for the design engine only exercise a small three-entry project, so they cannot catch a loop block that costs blocks × entries even when its passes write nothing. A design made of many empty loop blocks, or blocks that only bump a counter, run against a very large project should scale with the design length alone. We want benchmarks that pin this down against the largest generated project. The benchmarks should also report engine failures instead of silently timing a failed run. The file must keep building now that the project model and codec headers have moved.

Right now the hostile-input benchmarks build a three-entry MApp with a title and three QAEntry items, hand it to WrepClass, and call runText in the timing loop. They ignore what runText returns. The engine now reports errors through a Status value. The project model has moved from MApp to a Project type whose title lives under project.document. The codec header has also moved from app/ to text/. So this file has to follow those renames: it includes project/Project.h and text/Cp932Codec.h, builds a Project, and sets project.document.DocumentTitle. That mirrors what the other benchmark and test files are doing.

The real gap is loop cost. Every existing design here runs over three entries, so a loop block costs almost nothing no matter how the engine iterates. If the engine walked every entry for every [loop::] block even when the body emits no text, that would only show up with a large project. I want runDesign to accept a project argument, defaulting to threeEntries(), so the old benchmarks are unchanged. The new ones can then pass BenchProjects::instance().project(32767), the largest shared project. Using the shared BenchProjects instance avoids building a huge project inside each benchmark. Taking it by const reference also matches the way WrepClass now takes a const Project&.

I'll add two cases. The first repeats an empty "[loop::][::loop]" pair, state.range(0)/16 times, so the design length is about the benchmark size. The second repeats a block holding [count.inc] and an unknown key, state.range(0)/36 times, and ends with [count.selected]. That one covers passes that write nothing but still move the counter, plus an unknown key inside the body. Ending with [count.selected] forces the counter's final value to be used. The comment I write should say the claim plainly: time grows with the design alone, not with blocks times entries. Both use hostileSizes, so Google Benchmark fits the complexity and the fit must come out N, not N^2. That is exactly the regression this should catch.

For errors, each iteration checks the Status from runText and calls state.SkipWithError with run.error(). A design the engine rejects then shows up as a failed benchmark, not a misleadingly fast one. I still need to confirm that the unknown key does not make runText fail. If it did, the count benchmark would skip instead of measuring.